The hashing header only offers a one-shot SHA-256 over a single buffer, so anything whose input arrives in pieces has to gather it all into memory before it can be hashed. We need a way to feed SHA-256 its input piece by piece and get the same digest. It should run on whichever crypto library the build selects, and its failures should be clear to callers.

Today the header declares only sha256 over one ByteView and hmac_sha256, and its comment still says mbedTLS, although the build now picks the library through QOR_CRYPTO. I am adding an incremental digest as a small class with update and finish. The class holds the library context behind a pimpl unique_ptr, so the header stays free of mbedTLS or OpenSSL types. It is non-copyable, because copying a native context is library-specific and not needed. I am not adding a state argument to the free function, because a state object would leak backend types into the header.

The semantics need pinning down. The constructor logs a library failure, and after that every call returns false. finish leaves the stream spent: I reset impl_ to null, so later update and finish calls return false without logging again. On failure `out` stays untouched. The header comment changes to match, and the class is documented as owned by one thread at a time.

Tests should check the FIPS 180-2 vectors for every piece size, including the empty input, and the million 'a's in pieces of 999 bytes. They should also confirm that a second finish leaves its buffer unchanged.